The capture command is one long function: it parses its words and checks the output file. It then returns a single lambda that builds the header, formats rows, shows progress, writes to standard output or to a replacement file, recovers partial rows and reports the result. The nested closures make it hard to read, review or change any one part, such as the file path or the report, without touching the rest. I want the same behaviour, messages and exit codes, but laid out as separate, readable steps that can be understood and tested on their own.

Right now Capture(Command&) parses c.words into locals (count, seconds, out, request). It checks --out against c.s.OutputRefusal and WriteRefusal. Then it returns a lambda that captures request and out by value. Inside that lambda sit two more closures. One is run, which writes the header, drives session::Capture with a RowWriter and prints progress. The other is report, which prints session::CaptureReport and the stop or written line. After those come two branches for standard output and for the file. The file branch goes through ReplaceFile with KeepPartial. The file branch alone nests three levels of lambdas, and sum is shared by reference between run and report. Reading which failure produces which code means tracing all of that at once.

I'll pull the pieces out into free functions in the anonymous namespace. Parsing becomes a function taking only the word vector and returning a small struct holding the CaptureRequest and the out path. That makes parsing testable without a session. The row loop becomes a function that takes the command, the args and a put callback, and returns the CaptureSummary instead of writing into a captured variable. The report becomes its own function. The two destinations become CaptureToOutput and CaptureToFile. Capture itself then parses, runs the two refusal checks, and returns a lambda that installs StopSignals and picks a destination.

I thought about keeping one function and just flattening the closures. But the destination split is already the natural seam, and run and report are each used from both branches, so named functions fit better than lambdas copied around. I keep the refusal checks in Capture, not in the parser, because OutputRefusal needs c.s. Parsing stays pure and the checks still happen before the action is returned, as they do today.

I need to be careful with ordering details. In the current run, put(head) is tried first, and on failure it returns before session::Capture runs. The new row function returns an empty summary in that case. The standard-output caller then throws on the recorded failure. The file caller returns the failure string, so the empty summary is never reported. The progress flag still depends on isatty on stderr and a non-empty out. The check that stops the capture is still writer.failed() or gSignal. StopSignals must still be alive for the whole capture, so it moves to the top of the returned lambda. In the file path, sum is assigned inside the ReplaceFile callback and reported only after a clean return, as before. The rows counter starting at -1 for the header, the keep.wanted logic, the mapping from ReplayStopped to kNoInterface, and the substr trimming of session messages all move over unchanged. The lambda now captures the whole args struct by value, which is fine since it is small.

Nothing outside this file should need changing. The new names stay in the anonymous namespace, and the closing namespace brace moves down below them so Capture stays the only one exported. Other callers of Capture are probably unaffected, since its signature stays the same.

Tests should pin down the behaviour that must not move. Argument errors include a flag missing its value, giving both or neither of --count and --seconds, and an empty --out. A standard-output capture writes the header and rows and prints the summary line. A file capture ends with "capture: written into" plus the file name. A failing write leaves the old file intact and names where the partial rows are, with the correct singular or plural "row". A stop signal prints the "stopped by" line with the destination.